The radio driver base class needs several things it lacks before real radio models can plug into the log window's CAT button. Today a frequency the radio cannot take is still sent or shown as tuned, and nothing tells the user why. The poll timer runs on the wall clock, so tests cannot drive it deterministically. Nothing limits the receive buffer on a noisy line. The window also needs the driver's model name and baud rate to open the port, and a CAT caption colour that steps from green through warning shades to red as polls go unanswered.

Right now TStation takes no arguments and wires its QTimer straight to PollTick, with the timer interval set to the poll interval. SetFrequency only checks whether the value is the current one. Then it builds a telegram, or applies the frequency locally when the telegram is empty. A model driver has no way to say "this radio cannot tune there." So a request out of range would be sent anyway, or would be applied and shown as if tuned. I want a virtual CannotTune that returns a reason, empty by default. SetFrequency should check it first and, when there is a reason, report it through a new OnStatus callback and return without changing anything. The log form already has showStatus for the status line, so that callback is the natural hook.

For timing, I don't want tests to need real waiting. The codebase already has a Clock reachable through Platform::clock(), so TStation takes an optional Clock pointer and falls back to the program's clock. The timer then runs often, at the smaller of the interval and 25 ms, and calls PollIfDue. PollIfDue compares clock_.ticks() with nextPoll_ and only then calls PollTick. SetPollInterval sets nextPoll_ one interval ahead. A zero interval still stops the timer, and PollIfDue also refuses to poll at zero. I keep PollTick public so it can still be driven directly, and I add answered() so observers can read noAnswer.

The buffer bound is receiveLimit. It is what one poll interval carries at the default baud rate, counting ten bits a byte, clamped between 256 and 1 << 20. That needs a baudRate() that parses the BaudRateNames entry at defaultBaudRate, returning 0 for an index out of range so the clamp's floor applies. The log window uses baudRate(), parity and stopBits to open the CAT port, and it picks the driver by model name through CATFunctions, so a virtual name() returning "NONE" fits the base driver. The caption colour rule is a free function, NextRigColour. An answer gives green. Otherwise the colour steps along green, 0x008040, olive, pink and red, and stays at red. A colour not in that sequence, such as the initial black, stays as it is. The main window feeds the rigPolled signal into it.

Tests should pin these down. CannotTune blocks the send, leaves frequency() unchanged and fires OnStatus with its text. PollIfDue fires only once the fake clock reaches the interval, then re-arms. A zero interval never polls. receiveLimit follows the baud and interval and respects both clamp bounds. NextRigColour holds at red, resets to green on an answer, and leaves unknown colours alone. Whether ReceiveData in each model driver actually enforces receiveLimit still needs a look.